The picture decompression call takes thirteen positional arguments, several of them adjacent ints (yuy2, quality, reserved, rotate) that are easy to swap unnoticed. It never receives the scratch buffer's real size, so the HD path assumes a fixed size. Callers should name each setting and pass their buffer's actual size.

Today DecodeDif calls QuenlithDecompressPicture with a trailing "0, 1, 0, 0". Nothing at the call site shows that the 1 is maxQuality and not yuy2 or rotate, and the compiler would accept any order. The entry point also forwards the constant ScratchBufferBytes to DecodeHD as the scratch size, whatever the caller allocated. Adding a fourteenth positional size argument would fix that but make the ordering problem worse. So I am switching the entry point to one request struct and filling it at each call site with C++20 designated initializers. Each value then carries its name, and I pass m_scratch.size() as scratchSize. Designated initializers must follow declaration order, so the struct's field order has to match what callers write. The same idea applies one layer down. DV50Decoder::DecodeRows takes a DecodeJob: each share copies the frame's job and sets firstRow and lastRow. FrameDecodeJob goes away, and the DecodeJob fields default to zero.

The DIF proxy call must still pass a negative row count (-m_rows), 32 bits, maxQuality 1, and rotate 0, so picture orientation and quality stay as they are. The other caller, EngineDecode, needs the same conversion; it passes its 8294400-byte scratch with its real size. Tests should check that a DIF frame still decodes into the proxy picture with the same bytes as before. They should also confirm that an HD frame receives the caller's scratch size and that rotate and yuy2 still reach the decoders. DecodeDV50 takes no scratch size, so the DV path probably needs a separate look.